Tests that change locale environment variables each handle the save and restore themselves, in different ways. The localization fixture restores LC_ALL as an empty string even when it was unset before, which leaks state into later tests. The default-language test carries its own private helper class for the same job. I want one shared, correct way for tests to set or unset environment variables and get the prior state back afterwards. The locale lookup should read variables through the platform layer instead of calling getenv directly.

Right now the default-language test defines a local ScopedEnv class that saves a variable in its constructor and restores it in its destructor, calling setenv and unsetenv. The localization fixture does something weaker by hand. SetUp saves LC_ALL into a std::string if it exists, and TearDown always calls setenv with that string. If LC_ALL was not set before, it ends up set to "" instead of being unset. UserLocale skips empty values, so the effect is mild, but the environment still differs after the test. The fixture also depends on TearDown running. UserLocale itself calls std::getenv and keeps the raw pointer.

I plan a single test::ScopedEnv in a shared support header. It is one object that records the original value of each variable the first time Set touches it. Set takes an optional value, where nullopt means unset, and the destructor puts back exactly what was there, including "unset". A test can then change the same variable several times without nesting scopes. That is why the FirstSetVariableOfTheLocaleWins test becomes a flat run of Set calls, and the localization fixture only needs SetUp with an env member. Production code reads through platform::EnvironmentValue, which returns an optional string. That keeps POSIX calls out of the context code and, probably, keeps test and production on the same abstraction.

Edge cases to keep: an empty value must behave like unset, so LC_ALL="" still falls through to LC_MESSAGES. At the end of that test, clearing all three variables must give "en-US" with american false. The old version reached that state with LC_ALL restored to ""; the new one unsets it explicitly, and both should give the same answer. Other tests that still call setenv directly need a look so they can move over too.